The autopilot mode fields in the simulation state (speed, course, ILS, altitude, vertical, and the saved altitude mode) are plain strings, and so is the ILS beam state. Any text can land in them, a typo in a comparison compiles without complaint, and the panel refresh has to handle captions it does not recognise. These states should become a closed set of named values that the compiler checks. The panel should keep showing exactly the same letters, colours, sizes and captions as today, and the consistency checks and tests should move to the typed values.

Today the panel refresh compares SimState's mode fields against string constants: kAuto, kManual, kForced, kAktywny and kOczekiwanie for the autopilot channels, and kBeamActive and kBeamNotDetected for stan_wiazki_ILS. engaged_colour takes a std::string. The letter captions are copied straight from the fields, so the window shows whatever text the field holds. vertical_letter is the most involved. It builds a string_view called shown, maps the active text to the auto text and the waiting text to "As", and then branches on shown. Its comment says any text outside the four modes is shown as it stands, as not engaged.

The root issue is that nothing limits these fields to the values the rules allow. The invariant checker in the other test code has to list allowed strings per channel, including an empty string for saved_alt_mode before the first stall check. Moving to typed Mode and Beam values makes those sets explicit. I do this across all channels at once rather than wrapping only the panel, because the comparisons, the tests and the invariant rules all depend on the same fields.

For the panel, each comparison becomes an enum comparison. engaged_colour takes a Mode by value. The ILS letter still has two separate ifs, one for Auto and one for Manual, so any other value leaves its colour untouched, as before. beam_caption keeps its three-way shape. Before the first detection the caption stays empty and the colours stay unchanged. Not-detected still greys the ILS letter whatever the mode. altitude_letter_colours keeps green on black by default, black on red for Forced, and red for Manual.

Captions cannot simply be assigned from an enum, so every caption goes through a text_of conversion. For vertical_letter I drop the intermediate shown string and branch on the mode. Waiting gives a yellow, non-bold, smaller letter with the "As" caption. Auto and Active both give a bold green letter captioned with the Auto text. Anything else, which after the change means Manual, Forced or Unset, is bold red and captioned with its own text. The caption is now set inside each branch instead of once at the end. The comment changes to say that other modes are shown by their text.

Unset needs care. It stands for the empty string that saved_alt_mode and the toggle test used before. text_of(Mode::Unset) should probably yield an empty caption so existing behaviour holds; I should check that before relying on it. The invariant checker prints the offending value through text_of, and coverage records mode text, so text_of has to cover every enumerator. Other code also still needs a look: the startup defaults, the toggles, the stall latch copying into saved_alt_mode, and the ILS beam logic all assign these fields and have to move to the enum too.

The tests should pin down that the visible output is unchanged. For the vertical letter, Waiting shows "As" in yellow at 22 pt, not bold. Active and Auto show "A" in green at 28 pt, bold. Manual shows "M" in red, bold. The state stays Waiting afterwards, because "As" is only shown and never stored. The altitude cases check that leaving Forced restores green on black. Speed and heading captions should equal text_of of the mode. The ILS table should confirm that not-detected turns the letter grey, not red. Test output streams the Mode directly, so it needs a printable form, and a test support header for that fits.